The schema upgrades leave a long HistoryFiles table with two indexes. IxFileVersion is keyed on folder, name and date. IxFileName is keyed on names in any letter case. Each backup run adds to both, and deleting a run removes from both, so that work and the disk space roughly double. Both kinds of search should be served by one index: Find File's case-blind name patterns, the incremental test's newest entry for a file, and the restore wizard's versions of a file. Databases that already have the older indexes should be brought to that single index when they upgrade.

Today two upgrade steps follow step "030". Step "032" creates IxFileVersion on (Folder, FileName, FileDate) and counts as done when HasFileVersionIndex finds it. Step "034" drops IxFileName and rebuilds it as (FileName COLLATE NOCASE). Its check, FileNameIndexFoldsCase, only asks whether some key column of IxFileName uses NOCASE. So every row of the history table lives in two indexes, and each run's inserts and each run's delete touch both of them.

My plan is one index: (FileName COLLATE NOCASE, Folder, FileDate). A case-blind range on names still serves LIKE with a plain leading part. For an exact name, the statements probably need a case-blind comparison next to the exact one, so the planner can use the NOCASE prefix and then narrow by Folder and FileDate. The versions of one file and its newest entry then become a short walk along that prefix. The other choice the code suggests is to keep IxFileVersion and drop the name index. That fails, because a folder-first index cannot serve a search by name alone. Keeping both is exactly the cost I want to remove.

The step itself folds into "032": drop IxFileName if it exists, then create it with the three keys, under sub-ids "033" and "034". The done-check has to be exact, not just "some column is NOCASE". A database already upgraded through the old "034" has a one-column NOCASE IxFileName, and the old check would treat it as finished. So HasNameIndexByCaseFolderAndDate reads pragma_index_xinfo for IxFileName. It keeps only key columns (key <> 0), orders them by seqno, lowercases name and collation with platform::LowerAscii, and compares against filename/nocase, folder/binary, filedate/binary. Lowercasing matters because the pragma reports names as declared and collation names in whatever case they were written. The rowid entry has key = 0, so it is excluded. An absent index yields no rows and therefore counts as not done.

Other work remains. Databases that ran the old "032" still carry IxFileVersion, and nothing in this step drops it. Leaving it would keep the double cost, so I need to add a drop of IxFileVersion somewhere, or confirm one exists. I also need to check how the step ids feed IsDone and any recorded progress: old step "034" no longer exists, and "033"/"034" now mean different statements. The queries for the incremental test and the restore wizard probably need the added case-blind condition on FileName. Without it they cannot use the new index.

Tests should pin down several things. Upgrading a fresh database, one with the old single-column NOCASE IxFileName, and one with IxFileVersion should all end with IxFileName keyed exactly as intended. A second upgrade run should do nothing. The check should reject a wrong key order or a missing NOCASE. Query plans should show the name-pattern, newest-entry and versions lookups using IxFileName. Finally, a case-insensitive exact name lookup should return the same rows as a full scan would.